The Orvinel main window has no menu bar, so there is no keyboard-standard way to open an overlay file, quit, reach the user guide or see version information. Add File and Help menus above the existing form without shrinking or rearranging the form itself.

Today the startup test checks that the window is exactly 413 by 741, fixed in size, and centred on the screen. Those numbers describe the form's client area, because the form is built straight onto the window. Once a menu bar is placed above the form, that exact window size no longer holds, since the menu bar's height is added on top. I don't want to just bump the constant. The menu bar's height depends on the style and platform, and a hard-coded total would also hide whether the form itself kept its size.

So the form moves into a child widget named clientArea, and a zero-margin, zero-spacing layout with a fixed size constraint stacks the menu bar above it. The test then checks three things. The clientArea is still 413 by 741. Its top sits directly below the menu bar's bottom edge, with no gap or overlap. The window is 741 plus the menu bar's height tall. The existing checks for a fixed minimum and maximum size and for centring stay as they are.